Today the ranking of a pool pass becomes final only when the ranking view is drawn. Nothing is stored when a deadline expires, when the phase changes or when a pass is discarded. A failed save is reported from the view, and a lot draw's places are written without checking the result. The ranking should become final as part of the step that makes it due, and a lot draw's outcome should be stored and logged as one step, so that failures surface properly.

At present TFAufAb::Ausgeben calls RanglisteFinalisieren every time it draws, unless it returns early. The view therefore changes the state, and a storage error only turns up as a message from rendering. Stopp calls PlaetzeInTableaus and ignores whether TableausSpeichern worked. LosPlatzVergeben writes journal entries draw by draw, before anything has been saved. I want one helper that every step calls once its state is stored. It checks the AufAb phase, the FristAbgelaufen stand and a stage between 1 and ARunden, rebuilds AufAbListe from the pools, and finalises unless FindeKonflikte still finds a tie. PhaseWechseln, FristAbgelaufen and StufeVerwerfen call it, and the view goes back to only showing.

StufeVerwerfen has already taken its own backup, so I add a `sichern` flag that skips the second VorSchrittSichern. LosentscheidSpeichern journals from the last place up, returns a failure if the pools cannot be saved, and then finalises. Its header only needs TLosGruppe forward-declared. When the save fails, the view rebuilds the list so the tie stays open. Tests should pin that the phase change leads to stand 117 and that discarding stage 2 also gives 117 for pass 1.